The benchmark tree generator's input struct is called `TreeSpec`. That name misleads, because it only describes the shape of a synthetic simulator tree: root, folder count, seed, and the shares for SimObjects, flyable and missing-cfg folders. It should be renamed so readers see it as the tree's shape, consistently at every call site.

The benchmark driver's `benchTree` builds a `TreeSpec` named `spec` and fills in root, folders and seed = 7. It passes that to `generateTree` and prints the returned `TreeStats`. The struct only carries shape parameters: root, folder count, seed, and the shares (simObjectsShare, flyableShare, missingCfgShare). It describes what the tree looks like, so "spec" undersells that. I'm renaming the type to `TreeShape` and the local variables and the parameter from `spec` to `shape`. There is no behaviour change, and the members keep their names, so every field access stays the same apart from the variable name.

This is a pure rename with no compatibility alias, so every user has to move with it. That means the header declaration, the `generateTree` definition and its body, the generator tool's `main` including the `--restore` path through `restoreFirstRunState`, and the GeneratedTree test. Other users of `TreeSpec` probably exist and still need a grep. The existing test already pins the behaviour: folder counts, the flyable and without-cfg counts, and restore returning the tree to its starting files. It only needs the rename, and must pass with its assertions unchanged.